Computing the end points of a cap beam at a chainage only fills the window's boxes with rounded text. The unrounded coordinates the routine worked out are then lost. A caller or a test can't check them without reading the formatted boxes back. Users also want a second way to turn the beams: each one standing at the skew B to its own tangent, rather than every beam parallel to the design beam. The request should hand back which routine ran, the orientation, and the exact ends. Parallel must behave as it does today. Tangent may refuse for now with a clear message.

Today Cm1 through Cm6 are all void. Cm1..Cm4 go through Skewed, which passes SkewedEnds straight into WriteSkewedEnds. Cm5 stores Ab1 and Ab2 in state and then writes DesignEnds. RunRoutine is also void, and Command2_Click returns only the routine number. The BeamEnds value is already built in every path but is thrown away once it has been written. So the fix is to keep it: each routine returns the same BeamEnds it wrote, and the header comment says these come back unrounded. The alternative of parsing box text back into numbers would reintroduce the rounding the caller wants to avoid.

I'll change all six declarations together so RunRoutine can return each one directly. Its default case returns an empty BeamEnds, since "anything else does nothing" must still hold. Command2_Click becomes a thin wrapper that returns the routine from the new request path with Parallel. This keeps its existing checks and Failure messages, so the Parallel case behaves exactly as before. Tangent is accepted as an option but throws InvalidOperation after the usual checks. The geometry for placing beams at point K isn't written yet, and a silent fallback to parallel would give wrong answers. Cm6 needs the same treatment as Cm5: keep its computed ends and return them. The routines header must now be included where the outcome struct lives.

Tests should pin down several things. For each routine 1 to 6, the returned ends must match what SkewedEnds, DesignEnds or RadialEnds give for the same state. The box texts must match the current output. Routine 5 must still update Ab1 and Ab2. An out-of-range routine number must yield default ends, and a Tangent request must raise InvalidOperation.